When the transfer panel is open and the user presses Save, the files should go to the folder the panel shows in its drive box. A folder remembered elsewhere in the program must not win. The tests for this panel also need to check that rule directly. Today they go through a shared helper and pin the progress bar's value and visibility, which are not the outcome users care about. Separately, the screen-reader test sometimes reads label1 before it has any text, so it can fail for no real reason.

The test for the file panel currently calls transfer("mnuSaveFiles") and then checks four things: the drive combo shows the floppy path, switchlist.dat was copied, ProgressBar1 reached 2, and the panel is hidden again. That proves a save happened. It does not prove which folder the save used, because TransferFolder and the Drive1 combo hold the same value at that point. I want to split the helper's steps apart. First I check that TransferFolder is empty before the menu is triggered and equals floppy.path() afterwards. Then I set TransferFolder to "/elsewhere" before clicking cmdSave. If the file still lands in the floppy folder, the save follows what the panel shows. If the code read TransferFolder at that moment, the copy would go to /elsewhere or fail, and the test would catch it. The save code probably still needs a look so that it takes its folder from the panel.

I drop the ProgressBar1 assertions, including the check in the failed-transfer test that the bar is hidden. With them goes the QProgressBar include. The bar's count is a side detail. The file contents, the reported messages and the list that stays usable already show whether the transfer worked and whether the program went on.

In the accessibility test, label1's text is probably filled in after the window first appears. Comparing its accessible description to an empty string then passes or fails by timing. Waiting with QTest::qWaitFor until the text is non-empty makes the comparison mean something. It still asserts that the description mirrors whatever the label shows, and the wait fails loudly if the label never fills.